The internal helpers in the comlib network and traffic code, and in the shared helpers it uses, are named in camelCase: isCountedTcpState, sumConnections, resultHasLine, readLineCut and copyCut. Other internal code that is already tidied uses snake_case, for example base::shell_word, open_file and c_boundary. This mix makes the code harder to read and search. Rename these internal helpers to snake_case so they follow one convention. Behaviour must not change. The exported C entry points (GetClientTCPConnectNumber, IsDhcpIp, doSystemCmdComlib and the rest) keep their current names, because outside callers link against them.

In this file, the traffic and connection functions rest on a few local helpers. isCountedTcpState checks a conntrack state string against a fixed table of seven states, from ESTABLISHED through TIME_WAIT. sumConnections reads the "uniq -c" result file and adds up the counts. For TCP it takes a line only when sscanf gets both the count and the state and the state is in that table; for UDP it takes any line with a leading number. resultHasLine reports whether the result file has a first line. This file in turn calls readLineCut and copyCut, which the shared header declares in the nexcommon namespace, along with formatCommand and runCommand.

Nothing is broken. The problem is naming. The base utilities these helpers call are already snake_case (shell_word, open_file, c_boundary_void), so a single function mixes open_file with readLineCut. The public API has its own fixed style: PascalCase such as GetHostName, and camelCase ending in Comlib such as doSystemCmdComlib. The internal layer should read as a different kind of name from that public surface, and snake_case does that.

I will keep the scope tight. Only internal helpers get new names: the file-local ones here and the nexcommon helpers declared in the shared header. Every extern "C" or exported symbol stays exactly as it is, because renaming those would break callers outside the library. I also leave parameter and local variable names such as resultPath and parsedPid alone. Renaming them would bloat the change without making anything easier to find, and functions are the names people grep for. A wider cleanup could take the variables later.

Since the header declarations of readLineCut, copyCut, formatCommand and runCommand change, every caller must change in the same step. Otherwise the build fails at link or compile time. Files that probably use them include the version reader (readVersion, formatDuration), the process and command runner (readProcName, scanProcOnce), and the memory and CPU module (roundMemTotal, memUsePercent, cpuUsePercent, readCpuLine). Those file-local helpers move to snake_case at the same time for consistency. Some of the memory helpers sit in the nexcommon namespace outside an anonymous namespace, so unit tests may call them directly. I need to check the test sources and update them too. I also need to search the whole tree for any stray use of the old names, including comments that mention them.

Edge cases hardly apply, because the logic does not change. The buffer sizes, the %31s state width, the seven-state table and the early returns all stay as they are. Still, I will check one thing: no new name should collide with something already in scope. For example, format_command or run_command must not clash with a base:: helper brought in by a using-declaration. If one did, overload resolution or ambiguity could quietly change which function is called.

For testing, the existing behaviour tests should pass unchanged once the renamed calls are updated. The useful points are these. sum_connections counts only the listed TCP states and ignores lines without a state. UDP summing accepts any line with a leading number. result_has_line returns 0 for an empty or missing file. read_line_cut throws away the rest of an over-long line instead of returning it as extra lines. copy_cut cuts to size-1 characters. A clean build with no leftover references to the old names is the main check.